Before a rename job, the follower index records a hash for every file named like a track. It keeps these in a hash set, which costs far more than the 8 bytes per file the header comment claims. On big libraries that memory adds up. Candidate stems should cost about 8 bytes each, and rename lookups should stay fast and safe from any thread.

Today Followers keeps m_stems as an unordered_set of size_t hashes of folder '/' stem. AddCandidate inserts into it during the walk, and Renamed, called from any folder worker, checks contains() before taking m_mutex. A node-based set adds a node, a pointer and bucket overhead on top of every 8-byte hash. So the header's "8 bytes each" is not true in practice. The set is only ever filled once and then only read, so a plain vector of hashes is enough. AddCandidate pushes back, and a single step sorts it, removes duplicates and shrinks it to fit. Renamed then does a binary_search. Reading without the lock stays fine because nothing writes the vector after that step.

This brings in an ordering rule. Every AddCandidate must come before Seal, and Seal must come before the first Renamed, so I state that in the header. PlaylistFollowing::Scan has to call m_followers.Seal() right after m_index.Seal(). Empty() still works on the vector. A test should add duplicate candidates, seal, and check that a rename of a matching stem is still recognised. It should also check that a non-matching stem is not.